The window tests over an in-memory list each build the same setup by hand: a reset app state, a temp INI file, fifty branch records and a two-column declaration, and then a window that is shown and opened. Now that batching of queued keys and wheel moves is being added and more window tests will follow, this copied setup should live in one shared place. That way the tests stay in step with each other.

This test file defines its own Fixture. It resets appState, writes ORB.INI into a TempDir and fills a MemorySource with fifty BRA records. It declares qxBranchenListe with a design format and two columns, and it constructs a BrowseWindow that deletes on close. It then resizes the window to 500 by 300, shows it, calls openBrowse, and keeps a ScriptedPrompter alive. BrowseWindow is gaining catch-up logic driven by BrowseList's new movesDone signal, so more window-level tests will probably need exactly this setup. Copying it into each file risks the copies drifting apart. I am moving it into a shared ListFixture in the velkora::test namespace. Here the local Fixture only derives from it and calls open() in its constructor, which keeps the existing tests' use of Fixture unchanged.

The shared fixture has to keep the members the tests here rely on: source, window, prompter and dir, under the same names. It must also keep the order of setup, so that the records exist before openBrowse and the INI file is written before the window is built. Deleting the window in teardown must still cope with the QPointer having been cleared by WA_DeleteOnClose. I also need to check that QtTest and the BrowseWindow header now come in through ListFixture.h. The read-error and no-form tests should pass unchanged. That is the proof that the fixture behaves the same as the local one did.